Choosing an entry from the code completion popup can overwrite the wrong text. If the text or caret changed after the popup opened, the choice still replaces everything from where the popup started up to the caret. A choice should only replace the word the popup was opened for.

Today ChooseCompletion takes the popup, restores hide-selection and reads the selected index. When something is selected and the memo is not read-only, it inserts the item over the range from min(popup->CompletionStart(), FCaret) to the caret. It never checks that this range is still the word being completed. If text was changed from elsewhere, or the caret went somewhere else while the popup stayed open, that range can cover unrelated text, and the choice replaces it. The min() only keeps the range the right way round.

My fix asks FCompletion->Complete(TextBeforeCaret()) again at the moment of choosing. The choice goes ahead only if that gives items and FCaret minus the new PrefixLength equals the popup's CompletionStart. Otherwise the popup just closes and nothing is inserted. I prefer this to tracking every edit made while the popup is open, because it uses the completer the popup already relies on and it judges the text as it is now. Tests should cover three cases. A normal choice still inserts and is one undo step. After an edit that moves the word's start, a choice leaves the text unchanged. A caret that is no longer in a completable word inserts nothing.